Exporting a document fails or goes wrong when the open file comes from an older version. Such files may have no Customer or Requisite table, or may lack the column that holds the party's name. Today the customer's phone and legal details, and the contractor's legal note, are looked up in the file's own copies without checking for this. Those files should still export normally. Details the file cannot supply should stay empty, and the export should not fail because of them.

When the party registry has no match, fillCustomer and fillContractor fall back to the document database. They run a parameterised SELECT through firstFound, on customer by fio and on Requisite by name, trying each stored name in turn. That query assumes the table and the filter column exist. In a file from an older version, either one may be missing. The statement then probably fails, and the failure does not just read as "no match". I still need to check exactly how firstFound and SqliteDatabase::query report that.

A tableExists guard in front of the existing query would cover a missing table, but not a missing column, because the WHERE clause would still name it. So I'll write a small helper, copyOf. It checks tableExists, then reads the whole table with SELECT * and matches the column in code through QueryResult::value. If the column is absent, that lookup probably gives back an empty value, so nothing matches. For the rows it does find, the helper keeps the result's columns, so later value(0, "phone") or value(0, "note") calls work as before. It tries the names in the order given and returns the first row that matches, which keeps the current preference order. Reading every row costs little, since these tables are probably small.

The registry lookup stays on firstFound with its original SQL. Only the fallback to the file's copy changes. The test should take a file that exports with details, drop Customer and Requisite, export again, and check three things: the export succeeds, customerPhone is empty, and customerLegal and contractorLegal are empty.